When a client process goes away, a request it sent earlier can still be served after its registrations are cleaned up, and that leaves stale registrations or waits behind. The server also has no bound on how many connections it serves. Owners of the server need to know whether a client is still there. Connections beyond a limit should be refused at once with a clear reason, without the client being treated as gone.

Today the PeerGoneHandler runs once a client's last connection closes, and the owner removes what that client registered. Nothing stops a request the client sent earlier from being handled after that cleanup. A handler already running for it, or one still queued, can register or wait again on behalf of a peer that will never be reported gone a second time, so the registration leaks. I want the contract to say that once departure is known no further request of that client is served. A handler already in flight can still act, so I expose PeerAlive(PeerId) on the server and let owners check it where it matters. It turns false before the PeerGoneHandler runs and never becomes true again for that id, because ids are not reused. The peer table probably needs to be keyed by peer id so it can answer this cheaply and thread-safely. The bus core will ask it on every registration and wait under its own locks.

Separately, the server accepts connections without limit, and running out of descriptors is also possible. I add maxConnections to the options with a default of 4096. A connection over the cap, or one for which the process has no descriptors left, is refused at once, and the client's call fails with -11 and a log line naming the limit. The client's other connections must stay served and it must not count as gone. A test should pin exactly that: with a cap of 1, hold one call, expect -11 on the next, then see calls succeed and no gone reports.